A feature-vector stream header can announce a huge number of vectors that carry no bytes at all: dimension 0, no labels, no additional data. Readers then loop over and keep billions of records without consuming any input. Such headers should be rejected as a defect stream, so the work stays in proportion to the bytes read.

In fv_sequence_init_from_header I already refuse a header whose per-vector size, vector_bytes, exceeds INT32_MAX. Nothing limits the opposite case. When vector_bytes is 0 and labelling is FV_LABELLING_NONE, each record reads nothing from the file. A tiny input can then set n_expected to a very large count, and every reader spins that many times, probably allocating a vector per record. Tying n_expected to the file size is not possible here, because the input is a stream. So I refuse the header as a defect when it announces more than a fixed number of empty records. I put that cap in the header as FV_MAX_EMPTY_RECORDS, set to 65536, so callers and tests can refer to it. The message names the announced count and the limit.

Edge cases: the check has to require both zero bytes and no labelling, because a labelled record with dimension 0 still consumes input and must keep working. Exactly 65536 empty records must still be accepted, since the comparison is strict. Tests should pin that down, confirm that 65537 empty records end with the fatal error, and confirm that large counts of non-empty or labelled zero-dimension records are still read.